Every desktop backend (Xfce, sway, GNOME/MATE, the X11 root window, KDE Plasma) checks and resolves the picture path on its own before using it. Each copy repeats the same step, and a new backend could leave it out. A desktop fed a missing or relative file then shows an empty backdrop, or sway looks in the wrong folder. The path should be checked and resolved once, so that every backend always receives a usable file name and reports failures the same way.

Today each `Apply(path, style)` opens with the same lines. It calls `PictureFile(path)`, returns false when that yields nothing, and then works with `*file` throughout, including in every `Refuse` call. The comments give the reasons. xfdesktop and Plasma show an empty desktop for a file that is not there. swaymsg reports success anyway. sway resolves a relative path against its own working folder. Those reasons hold for every backend, so the check belongs at the single point that calls `Apply`, probably wherever the setter is chosen and invoked. That caller still needs a look to be sure it calls `PictureFile` and stops on failure before any backend runs. Otherwise removing the check here loses it completely.

So I change the parameter to `const std::string& file`, meaning the already-resolved name. I drop the local optional and replace `*file` and `file->` with plain `file`. Backend-specific checks stay where they are: the UTF-8 name checks, sway's line-break refusal and its `access(R_OK)` test, the URI conversion, and picture loading. These depend on what each desktop can accept, not on whether the file exists. The base `DesktopSetter` declaration and any other implementations have to match the new meaning. A test should pin down two things. A nonexistent or relative path must be refused before any backend's `Apply` is reached. Each backend must receive the absolute path that `PictureFile` produced, unchanged, including in its refusal messages.